An inverse matrix caches the texts it shows, built from its cells at the precision it was computed at. If the display precision changes afterwards, cells that are true quotients still show digits rounded for the old precision, so what the user sees no longer matches the setting. Each quotient should be re-read at the precision in force when it is shown. Cells that are exact at that precision should keep their stored text. The exact cells are written out from 128-bit magnitudes, and their decimal digits must be correct across the whole range, including around every word and power-of-ten boundary.

The inverse test currently checks two things for each cell at each precision p. The kept text must equal the exact value's text, and shownCell of that text must equal the value rounded half up at p. Nothing checks what the written answer looks like once the precision in scope differs from p. The shown texts are made with the cells at inverse time, so they go stale when the precision moves. I want the written output to recompute quotient cells at the current precision and keep the stored text for the rest.

The rule I will pin in the test marks a cell as a quotient when its exact value has a denominator other than 1 and does not end within p digits (endsWithin). Such a cell should come out as oracle::shownQuotient at the shown precision. Every other cell should come out as its stored text in inv.cells. Each cell is followed by a tab, and the last cell of a row also gets a newline. I check this under a PrecisionScope at p itself, where the old texts would still pass, and at p + 7, where they would not. The second case is what shows the re-reading happens. The output goes to a stream through writeShownCells, so that function probably needs to change to read quotients back under the active precision.

Exact cells are stored as magnitudes of up to 128 bits and turned into digits by matrix_words::appendMagnitude. That path has its own failure points. A 128-bit value can have more digits than one 64-bit word holds, so the conversion splits into parts of nineteen digits. Padding inner parts with zeros is easy to get wrong, and so is the count of digits changing at each power of ten. I will test zero, 1, 9, and 10^e and its neighbours for e from 1 to 38. I will also test 2^63, 2^64, 2^127 and 2^128, each with its neighbours, keeping only values below 2^128. On top of that go 200 random values built from four 32-bit halves and shifted right by a random amount so the lengths vary.

To build the unsigned __int128 input I parse GMP's decimal string. That keeps the test independent of limb layout. I write into a string that already holds a prefix, so the test also catches a function that overwrites the buffer instead of appending. A size assertion guards that no value exceeds 128 bits.